The command socket code still has several single-statement `if` and `while` bodies written without braces: the reply `sendto` in `runDatagram`, the trailing newline and carriage-return trimming loop in `CommandProc`, and the close and unlink calls in `CloseCommand`. These should follow the project's rule that every control-flow body is braced, so later edits cannot silently fall outside a condition. Behaviour must not change.

In this file, `runDatagram` sends the reply back only when `fromLen` exceeds `sizeof(sa_family_t)`, meaning the sender bound an address to reply to. `CommandProc` strips trailing '\n' and '\r' from each received datagram before dispatching it. `CloseCommand` closes the socket if the descriptor is non-negative, resets it to -1, unlinks the socket path if one is set, and clears it. Each guarded body is a single statement with no braces. That works today, but it is the classic trap where someone adds a second line under a condition and it runs unconditionally. In `CloseCommand` that is a real risk, because the unconditional resets sit directly after the guarded calls.

I am only adding braces around those four bodies. I am not reformatting anything else or changing the conditions, the order of statements, or the `MSG_DONTWAIT` flag. Other files may get the same treatment, but that is a separate check. Since behaviour stays the same, existing tests should still pass. A useful test would pin down three things: the newline stripping, the absence of a reply to unbound senders, and that `CloseCommand` is idempotent.